The command-line front end's session setup (debug and low-speed flags, program folder lookup, model selection with the --model and --atis overrides, stored COM port) lives only in the executable's entry-point file, next to main. Because of that it cannot be unit-tested or reused by other entry points. I want the setup to be available to the rest of the CLI code and to tests, with no change in how it behaves.

Right now `PrepareSession` is defined inside `kv508::cli` in the same file as `main`. It depends on a file-local `ExecutableDir` helper that calls `platform::ExecutablePath("kv508-cli")`. So the program folder is found from a fixed name and not from the real argv[0]. The function copies `debug` and `lowSpeed` into `session.state` and uses `options.programDir` when it is set, otherwise `LocateProgramFolder`. It reads `global.ini` through `SelectModelAtStartup` with the stored `lastmodel` (default "1"). An explicit `--model` must be 1 or 11, or it throws `UsageError`. An unknown model shows a critical message and returns false. `--atis` is applied last, so it overrides the ATIS capability from the ini file.

The best fix is to move the function, with its helper and the `app/platform.h` include, into a CLI library source file and declare it in a header that `main` already includes, probably `cli/options.h` or a sibling header. I could make it a member of `Session`. I won't, because it needs the parsed `Options` and would tie the app layer to CLI types. The new source file has to be added to the build. Once the move is done, this file no longer needs the platform include or the anonymous-namespace helper. I'm also tidying the `main` signature spacing.

Tests should pin down the following. A model value other than 1 or 11 throws. An explicit model clears the unknown-model state and sets the title text. `--atis` wins over the ini value. An explicit program dir skips the lookup. An unknown model with no override returns false and shows the message. `ComPort` is taken from the stored settings.